Per-drum-key reverb send is not honoured. When a drum channel has its reverb send raised, there is no way to keep a single instrument dry, for example a hi-hat, while the rest of the kit stays wet. The GS/XG-style per-key reverb send NRPN (MSB 0x1D, LSB = key) should scale that key's reverb contribution and leave every other key untouched.

Per-key drum NRPNs already reach individual keys: the tests use 0x18 for pitch on key 56, and 0x1A on key 38 alongside a program change. The per-key reverb send, NRPN 0x1D, probably is not stored or not applied yet, so a note on key 42 still feeds the reverb at the level of the channel-wide CC kReverbSend. The fix is to keep a reverb-send value per drum key, next to the other per-key settings, and multiply it into the voice's reverb send when the note starts. The per-key value should reset the same way the other drum-key settings do, which I still need to check. I will not change the channel CC, since that would affect every key.

The test sets the channel send to 127, plays key 42 briefly, then measures RMS from 250 to 600 so that only the tail is counted. The baseline tail must be above 1e-4. With the key set to 0 the tail must drop below 5% of that level. Setting key 40 to 0 instead must leave key 42 within 1%.